Several test sources have lines longer than the project's column limit and a using-declaration that sits out of order. A formatter check would flag them and they are harder to read in side-by-side diffs. I want the tests brought into line with the house formatting style, and no test behaviour should change.

In the run-control test, GetStopAddressReadsTheLowHalfFourTimesAndTheHighHalfOnce puts the whole `EXPECT_THAT(CommandNames(), ElementsAre(...))` call on one line. It expects four READ_PCL commands followed by READ_PCH, and that line runs past the limit. Nothing about the check is wrong; it is only laid out badly. The other test files have the same kind of problem: long `ElementsAre` lists, a long case-table initializer, a long `SCOPED_TRACE` stream and a long `WriteIni` string. In one file, `using test::Bytes;` comes after the `::testing` declarations.

The plan is to rewrap each call the way the formatter would. That means breaking after the first argument, or after the opening parenthesis, and filling the matcher arguments to the limit. `using test::Bytes` moves to the top of the using block. I am not restructuring any assertions or splitting tests, so the diff stays purely cosmetic. Every expected string, address and count must stay byte-for-byte the same, including the READ_PCL/READ_PCH order. The only check needed is that the suites still build and pass unchanged.